The history store is a process-wide singleton that is set up once and reached through a global accessor. Because of that, nothing clearly owns it and tests cannot get a fresh store. The app delegate should own the store the way it owns its other long-lived objects. Every caller, including this test helper, should work with a store that some owner creates and destroys.

Today this helper's --quit-after path calls APSnapshotStore::setupStore(), which hands back the one global store of the app. The helper queues saves and then returns from main. That models the app, where the store lives as a static singleton. The header is dropping setupStore() and defaultStore() in favour of the app delegate owning the store and passing it to the recorder. So this helper needs another way to get a store. I construct one directly at defaultStorePath() with OpenMode::CreateIfMissing and hold it in a std::unique_ptr. That needs <memory>.

The rest of the loop keeps using a raw pointer taken from owned.get(), so those lines stay the same. I also reword the comment: now the owner going away is what ends the store, not the return from main. What matters is that when the unique_ptr is destroyed, the destructor still writes whatever is queued and then closes, as the header says. The test that drives this helper should check that every queued save is in the file after the process exits, without the helper waiting for the saves first.